Styled (dashed or dotted) polylines made of horizontal and vertical runs, which is how traces mostly go, are walked with the same general per-position arithmetic as slanted segments: a minor-axis coordinate, a slope, a sum of squares and a square root at every position the dash search probes. For a row or column of pixels that work adds nothing. I want such segments drawn more cheaply. The dashes, gaps and end points must stay exactly the same as the pixel-by-pixel walk produces today, for every style, period and phase, including ends that fall between pixels and coordinates far from the origin.

Right now WalkStyledSegment steps along the major axis c from c0 toward cEnd. At position k, minorAt recomputes the minor coordinate as a float from (c - c0) * slope + m0. distanceAt takes the root of the summed squares of both offsets and adds the phase. pointAt rounds both coordinates with Pix. The dash search also derives slant from the slope and divides by it to guess where a bound is crossed. The position count comes from std::ceil(extent). On a segment where the minor delta is zero, all of that collapses, but the code still pays for it on every probe.

When dy is zero along x, or dx is zero along y, the slope is zero. Every minor coordinate before the end is m0, and the end's own minor coordinate is m0 as well. The minor term of the distance is therefore an exact 0. The root of the rounded square of a double is that double's magnitude again, as long as the square neither overflows nor underflows, and with pixel coordinates it cannot. So std::fabs(c - c0) + start gives the same distance bit for bit. slant is sqrt(1 + 0), which is exactly 1, so dividing by it changes nothing and can be skipped. The minor pixel can be rounded once up front instead of at every position. I add one flag for this case and branch on it in distanceAt, pointAt, slant and the guess. A separate walker for rows and columns would duplicate the dash search and its widening and halving logic, and a second copy is exactly where the two versions would drift apart.

The count also loses its libm call. I truncate extent to int64_t and add one if that falls short. Because extent lies in 0 .. kLongestWalk, truncation of a non-negative value plus that check equals the ceiling, and the cast cannot overflow. I note that range in the comment so the reasoning stays checkable. In pointAt, the major and minor coordinates are placed into the QPoint by alongX, so columns come out as (minor, major).

For edge cases I think about both directions of travel, since step is -1 going backward and fabs covers the sign of c - c0. I also think about ends between pixels, where the last position is cEnd rather than a whole step, and about a negative or very large phase in start. Coordinates near ±2·10⁹ keep squares far from overflow. Styles at or past kLineStyleCount have an empty dash span and should still walk the same.

The existing comparison against the pixel-by-pixel walk is the right oracle. I add fixed polylines covering a closed rectangle, forward and backward runs, fractional ends such as 400.5 and -0.4, phases like -60 and 1e8, huge coordinates, a tiny period, and a style without ink. I also add a seeded batch that alternates horizontal and vertical moves, with half of the polylines snapped to whole pixels and half left fractional, across the same style and period spread as the random slanted cases.